The read benchmark and the read-then-save benchmark each carry their own copy of the steps that build a file of N nodes and then open and parse it. The copies have already drifted: the read benchmark clears the in-memory record after writing the file, but read-then-save does not. So the two start their peak-memory measurement from different states, and their peak_MiB figures are hard to compare. Both should prepare the file and read it back the same way, as the editor does at start-up.

Today BM_read calls build_record with state.range(0), points tosser_cfg.cfg_path at bench_path(), calls write_cfg, and then reset_tosser_cfg before reset_peak. BM_read_and_write does the same setup but skips the reset, so the built record is still in memory when reset_peak runs. Each loop iteration then does its own open_stream with ACCESS_READ, a null check that calls SkipWithError("open failed"), read_cfg_stream and fclose. The iterations still reset the record at the top, so the work timed is the same. What differs is what is resident when the peak baseline is taken, and I want both benchmarks to start from an empty record.

I am pulling the setup into one helper that builds the record, writes it to the bench path, resets, and returns the path. A second helper opens the file, parses it into the current record, closes it, and returns false if the open fails. Each benchmark keeps its own error handling: it calls SkipWithError and breaks out of the loop. I could move the SkipWithError call into the helper, but then it would need the benchmark::State, and a plain bool keeps the helper usable from setup code as well. BM_read_and_write still sets cfg_path inside the loop before reading, because write_cfg needs it after the reset.

I cannot see peak_mib from here, so I need to check whether it reports the peak since reset_peak or the absolute high-water mark. If it is the absolute mark, dropping the record before the reset changes little. After the change, I expect BM_read's numbers to stay the same and read_and_write's peak to reflect only the read and save work. A quick run at a few range values should confirm both benchmarks still complete without the "open failed" error.